Several window and drawing test suites each keep their own private copies of the same picture helpers: making a one-colour picture, listing a picture's pixels, counting pixels of a colour, and writing a picture to a BMP file in a temporary folder. These copies drift apart and clutter the tests. The shared test-pictures support should offer these so every suite uses one definition.

Right now the shared test-pictures support only builds ramp and pattern pictures and compares pixels. The floating-objects support header defines its own inline solidPicture and a writePicture that takes a QTemporaryDir. The layer test has its own pixelsOf, which reads pixel(x, y) and forces the alpha byte on, plus a member writePicture. The drawing test has its own blackMap fill and a countNot loop over constScanLine. I want one copy of each in the shared support, and each suite calling it.

For writing, I take a folder path string rather than a QTemporaryDir, since callers hold different things. The layer test can pass folder->path(). I save through PictureFile with BMP and an explicit quality of 100. For pixelsOf I walk constScanLine rather than pixel(). When the picture has alpha I unpremultiply before forcing the value opaque, so a translucent pixel reads as its colour rather than a darkened one. I also reserve the list size up front. countOf counts exact matches, and the drawing test's countNot becomes width times height minus that count. The callers need using-declarations or qualified names, and the header needs QList and QRgb. Worth checking with a test: pixelsOf on an alpha picture gives the unpremultiplied colours, and a BMP written and reloaded keeps its pixels.